Decompressing LZH data straight into a far output buffer is much slower than it needs to be, and this path is hot. Each symbol is read one bit at a time with a buffer check on every bit, every tree update waits on a chain of dependent loads, and every output byte is written twice, once to the output and once to the sliding window. I want this path to run faster. The decoded bytes, the adaptive tree's evolution and the window left behind for later blocks must stay exactly as they are now, including short blocks and streams that force a tree rebuild.

Today `LzhReadSymbol(FarBits&)` tops the buffer up to at least 32 bits, then walks down from `tree.child[LZH_ROOT]`. On each bit it tests for an empty buffer, shifts and decrements `bits.count`. After that, `LzhUpdateTree` climbs back up from the leaf through `tree.parent`. Each level's increment has to wait for the parent load of the level below, and the loads the walk has just done are discarded. The far output goes through the generic `Decode` with a `FarSink`, so every byte also lands in `window` and pays the wrap mask.

For the walk, I run the loop on a local copy of the buffer and record each slot visited, with the root first and the leaf slot last. Only afterwards do I charge the bits. The tree keeps the sibling property with weights of at least 1 and a root of at most 0x8000, so a Fibonacci bound limits leaf depth to 21. A walk that starts with 32 bits will therefore not run dry. I don't rely on that, though. If `used` exceeds `bits.count`, which can probably happen when the refill comes up short near the end of input, I redo the walk bit by bit with refills. That keeps the result correct even if the bound is wrong.

The recorded path is exactly the parent chain until some node moves. So I increment weights back along the path array. Those loads come from a local array and don't depend on each other. Once `tree.weight[c + 1] < k` triggers a move, the path no longer describes the tree, and from there I fall back to parent links, as `LzhUpdateTree` does. When the root weight equals `LZH_WEIGHT_LIMIT`, a rebuild happens first and the path means nothing, so in that case I call `LzhUpdateTree` directly. The swap logic has to live in one place, shared by both updaters, so I'm moving it into `LzhMoveUp` in the tree header. That also makes it the natural spot to replace the linear search through equal-weight runs.

For the output, a separate `DecodeToFar` does better than another sink. For the first `LZH_WINDOW` bytes, copies can reach into the `LZH_FILL` prefix, so that phase keeps using the window exactly as before. After that, every copy lies within bytes already written to `out`, so the copy can read `out` directly. The window then only needs rebuilding once at the end: the last `LZH_WINDOW` bytes, rotated so they end just before `(LZH_START_POS + produced) & (LZH_WINDOW - 1)`. When the whole block fits in the first phase, the window is already correct and I return early.

Copies get three paths. A distance of 1 becomes a memset. A distance of 8 or more, with at least `LZH_MAX_COPY + 2` bytes of room left, uses 8-byte chunks that may overrun by up to 7 bytes. Those bytes are still inside the block and the following items overwrite them. Anything else is a byte loop. Lengths are still clamped to what remains, as in `Decode`. A copy that straddles the phase boundary stays in the first loop and keeps feeding the window, which is fine. `FarSink` goes away, and `DecodeTo` just advances `sink->far` by `produced`.

Tests should check `DecodeToFar` against the generic `Decode` for both the output bytes and the final window contents. They should cover block sizes below, at and above `LZH_WINDOW`, and copies with distances of 1, between 2 and 7, and 8 or more, especially near the end of the block. They also need streams long enough to reach the weight limit and force a rebuild, plus a case that exercises the bit-by-bit fallback. The encoder's switch to offset-code tables should round-trip through the decoder unchanged.